After genotype and allele-frequency inference, the inferred-genotype output can list a parent row for a family number that no offspring actually carries, which is a parent with nothing to show. Such families should produce no row, so the file lists only real parents.

In infer_genotypes_and_frequencies I hold a KeepValue on v.indivlocprt for the whole step. By its name, it probably puts the pointer back to its earlier value when the function returns, so whatever the step points it at is gone afterwards. I intend to drop that guard so the assignment made during the step stays in place. I still need to confirm that nothing later expects the old value back. While I am here I will also rewrap the genotypeinference call in infer_cluster. That is formatting only, and the call keeps the same arguments.

The writer needs a guard of its own. writeinferredgtype walks families 1 to btnumfamily(s). The only family it skips now is the one where numsex is 1 and indivloc3 is 0. I will add a skip when av.indivloc2(f, s + 2) is below 1, meaning no offspring carries that family number. I prefer skipping the family there over trimming btnumfamily, because the numbering elsewhere stays intact. A test should build a family number that no offspring uses and check that no row is written for it. The test should also check that the rows for real families are unchanged.